When a robot rider's row is dealt from the shuffled roster but that robot's bike never gets built, the roster does not move past the row. The next robot can then be handed the same row, so two robots share one roster entry. Each dealt row should be used up at once, so no row is ever dealt twice.

Today the deal functions never move the deal past a row. `deal_any` even takes the deal as const, and `deal_matching` returns `deal.order[deal.next]` without moving on. The only place the deal advances is at the very end of `build_rider`, after a robot's personality is set. So if `choose_rider` picks a row but the rider is not present and `start_session` skips it, `deal.next` stays where it was. The same happens on any other path that never reaches that final increment. The next robot is then dealt the same place.

I'll make the dealing itself consume the row. `deal_any` takes a mutable deal and post-increments `next`, but returns -1 without advancing once the roster is exhausted. `deal_matching`, which `deal_model` and `deal_number` probably go through, increments as it returns. `build_rider` then loses its `RosterDeal&` parameter and the increment, and the call in `start_session` drops the argument. The header comment on `deal_any` must now say that the deal advances at once. Any other caller that relied on advancing after the build still needs a look. A test should deal for a lineup where one robot can't be built, and check that the robots that follow get distinct rows.